In the main window, once the version status is stated, tabbing between the status check box and the author field should land on the chosen release option only: "final" or "beta", whichever is checked. This should work in both directions and from start-up. Today the unchosen option can also take a tab stop until an option has had the focus once. That makes keyboard navigation inconsistent. Separately, the open and save file dialogs should show their single file type by its full label, "Fichero de texto *.txt", so users see what the filter is.

The two release options, finalOption_ and betaOption_, are enabled by onPollTick only when the status is stated. They sit between the Chk1 check box and TxtNomApe in the tab order. Qt narrows an exclusive group of radio buttons to a single tab stop only after one of them has had the focus. Until then both are reachable, so Tab from Chk1 or Backtab from TxtNomApe can land on the unchosen option. I could reorder the tab chain or wrap the buttons in some grouping object. The simpler and more direct fix is to give the checked option StrongFocus and the other ClickFocus, so it can still be clicked but not tabbed to. I will recompute this whenever finalOption_ toggles. Because the pair is exclusive, that single signal fires on every change of choice. I connect it before load(), so the state loaded at start-up probably triggers it too. I still need to check that load really sets the check in a way that emits toggled, or the "from the start" promise fails for the default.

The test takes data rows for OpVer1, the start-up choice, and OpVer2. For each it sets the choice and checks Chk1, then waits with QTRY_VERIFY for the poll to enable the options. After activating the window, it checks that Backtab from TxtNomApe and Tab from Chk1 both reach exactly the chosen option. The first direction starts fresh, with no prior focus on an option, which is the case that misbehaves now.

For the file dialogs, the test opens each dialog through QtFileDialogs with a zero-delay timer. It finds the active modal QFileDialog and reads the current text of its fileTypeCombo. It then rejects the dialog, expects an empty result, and checks the text is exactly "Fichero de texto *.txt", for both showSave and showOpen. Relying on fileTypeCombo assumes the widget-based dialog rather than a native one. The filter construction lives in the file-dialog code, which still needs a look for how the label is currently built. This file needs the QComboBox and QFileDialog includes.